The control file reader accepts any integer as the first weekday and as a special day's type. A weekday outside 1 to 7 or a day type outside 1 to 12 is silently passed on into the day table. Out-of-range values should instead be reported as input errors, each naming the offending number and the allowed range, and then not applied. A malformed file should fail clearly rather than produce wrong conversions.

Right now `read_control_file` hands `s.first_weekday` to `days_set_weekdays` whenever `read_int` succeeds. Each special day's type goes to `days_set_special` whenever both the date and the integer read cleanly. Nothing checks bounds, so an 8 or a 13 is used as-is. I'll add a small static helper that takes the value, the bounds and a message tail. It returns true inside the bounds. Outside them it formats the number and reports `MSG(ERROR, number, text)`, giving messages like "8 is not a weekday (1 to 7)".

I chain it after `read_int` with `&&`. A value that is not an integer then gets only its "Bad integer" error, because the range check never runs on it. The existing rule, that a value is applied only when no ERROR was reported for it, still holds. Within the special-day loop, a bad type makes `type_ok` false, so that entry is skipped. A negative type such as -3 is also caught.

Since every bad entry now raises its own ERROR, the cap on ERRORs per run matters. A long list of bad types would otherwise flood the output. Tests should pin the exact message texts, check that "Bad integer" is not doubled, and check that the 20th error is followed at once by the FATAL.